The text list cannot be used with a screen reader. Assistive technology sees one blank widget: no rows, no row text, no selected item. It is not told when rows arrive or are removed, or when the selection moves. Keyboard users also cannot tell that the list has focus, because nothing marks the focused row. The list should appear to assistive technology as a list of readable rows. It should report row changes and selection changes, and it should show a focus frame while it has focus. Even with a million rows it must stay fast.

TextListView is a QAbstractScrollArea that paints its rows itself from TextListModel and keeps the selected row in the model. Qt's built-in accessibility knows nothing about this. Assistive technology gets a plain widget interface with no children. setCurrentRow updates the model, scrolls and repaints, and tells no one else. The rowsInserted, rowsRemoved and modelReset signals only update the scroll bars and repaint. paintEvent fills the selected row with the highlight but draws no focus indication, and the view has no focus-in or focus-out handling.

For the accessible side I want a QAccessibleWidget subclass with the List role. Its children are the model rows, each with the ListItem role. A factory registers it for the "TextListView" class, and the constructor installs that factory once. Building all the row interfaces up front would be hopeless with very many rows, so the list creates each row interface on demand and caches it by index. Because of that cache, the view must tell the list interface to drop its row interfaces whenever rows are removed or the model is reset, since old indexes then point at the wrong text or at rows that no longer exist. On insertion I leave the cache alone. That is only correct if the model appends rows and never inserts in the middle, and I still need to check that in TextListModel. I do not send one event per row. Each model signal becomes a single QAccessibleTableModelChangeEvent carrying first and last, and a reset carries -1 for both.

Selection is announced from setCurrentRow and from focusInEvent. A Selection event is sent with the row as its child. A Focus event follows only when the view has focus, and nothing is sent when selectedRow is negative. Qt discards these events cheaply when no assistive client is active, so I skip checking QAccessible::isActive myself.

For the focus frame I use the style's PE_FrameFocusRect rather than drawing a custom outline, so it matches the platform. Many styles only draw that frame after keyboard navigation. A list should always show where focus is, so I set State_KeyboardFocusChange myself. The frame goes around the selected row, clipped to the viewport. If the selected row is scrolled out of view, or there is no selection, the frame goes around the whole viewport instead. Otherwise focus would be invisible. focusIn and focusOut both repaint the viewport so the frame appears and disappears at the right time. Separately, mousePressEvent calls the base handler, which may leave the event ignored. I accept the event explicitly after that, so a press on empty space below the last row is not passed on to the parent.

The row interface probably needs the same cap on text length that painting uses. So maxPaintedCharacters moves out of the anonymous namespace into the class as a public static constant. The header also needs to include QAccessible for the ModelChangeType in announceRows, and it needs the new private and protected declarations. The build must pick up the new accessible sources, and that still needs a look.

Tests should check the following. The list interface reports the List role, and childCount equals rowCount. child(i) returns the same interface on repeated calls and nullptr for out-of-range indexes. After a removal or reset, cached children are rebuilt with current text. focusChild is the selected row only while the view has focus. A QAccessible event spy should see one table-change event per batch and a Selection event when the current row is set. A check for the focus frame itself could be left to a manual look.